When a value on the Call Pickup feature page (or a sibling feature page) is refused, the whole write is turned away through a separate refusal response instead of the page itself coming back. Limits such as the 32-character cap on the pickup codes are also written into each page's row table, so they can drift from the limits the stored settings actually enforce. A refused save should bring the same page back, and the limits should be kept in one place.

Today the Call Pickup rows give the group and directed pickup code fields their own maximum length of 32. Other feature pages follow the same pattern: Text rows carry a length, Number rows carry a min and max, and the hand-written writeConfig bodies run CheckFeatureRows and then RefuseFeatureWrite on failure. The limits therefore live both in the page table and probably in the per-field rules used when storing. I am dropping the per-row limits so that only one source decides what is accepted. I also want a refused save to re-render the page through the servlet's own loadConfig, the way the new PageWrite::reshow does for the custom pages.

The generic helper cannot re-render a page without knowing which servlet it serves. So WriteFeaturePage needs the servlet, and Call Pickup passes `this` in the same way as Intercom, PowerLED, Transfer and ACD. I still need to check that the shared rule for GPickupCode and DPickupCode has the length these rows used to enforce. A test should submit a code that is too long and confirm that nothing is stored and the Call Pickup page comes back. It should also confirm that a valid code saves as before.